After upgrading, the stamped waybill of a document the previous version registered from a CFDI file still points at the shared address rows. Those rows may since have been edited, so the waybill can state something other than the stamped file states. The first start of the new version should give such waybills addresses that match what their file states. Any it cannot match should be named to an administrator, together with the unproven rows.

Today the header only describes the upgrade step that proves the earlier stamp rows. ReadEarlierRows reads the files outside any transaction, and ProveEarlierRows, with the rules off, gives a hash to each row whose file was shown to be its CFDI. Unproven rows are named in engStampUnproven, and UnprovenToTell reports them once to an administrator. Stamped waybills from the previous version still reference the shared orgAddressDetail rows, not frozen copies. The same pass should therefore give each waybill whose document's CFDI is a listed file, known by its hash, copies of what that file states. The file's locations and figures get paired with the stored rows in order and by type. I read these in ReadEarlierRows and apply them in ProveEarlierRows, rather than adding a separate migration. That keeps one read of the files and one transaction with the rules off.

Two edge cases need care. If the file is not at hand, or its parties cannot be paired by order and type, the waybill keeps copies of its rows and is named in engStampUnproven with its file's row. A party with no Domicilio gets no address. I document this in the EarlierProofs comment, and I widen the UnprovenToTell comment to cover these waybills too. Tests should downgrade through toPreviousVersion to kStampedCopiesVersion and check three things: the copies state the file's capitals and missing reference, a driver with no address stays without one, and the unpairable cases are told once.